Each window we create carries the app icon, which is scalable. Qt draws it at sizes up to 128 pixels and sends about 87 kB of it to the window manager with every window. Windows should offer only the sizes title bars and task switchers use, and each image should still look the same as the icon itself drawn at that size.

Today main hands the app icon as it is to window.setWindowIcon. Once the main window is first shown it also hands it to QApplication::setWindowIcon, and after the themed icon loads it does the first again, and the second too if the window has been shown before. A scalable icon, whether the built-in drawing or a theme SVG, lists no fixed sizes. So the icon is drawn at sizes up to 128 pixels, and the whole image data goes out with each window. I will wrap the icon in a DeferredIconEngine that reports only 16, 24, 32 and 48 pixels and draws from the wrapped icon only when a pixmap is asked for. Cutting sizes inside builtInAppIcon would not do, because the tray and the About box still want the full icon, and the themed icon comes from outside. That means every setWindowIcon call needs the wrapper, and the tray keeps the plain icon.

The test should pin down that availableSizes() is exactly those four sizes, in order. It should also check that a pixmap taken at 16 and at 48 pixels is the same image as the underlying icon drawn at that size, so the wrapper changes nothing about how the icon looks.